Several of our small Windows test tools each carry their own hand-written copy of the logic that splits off leading words of the raw command line. The copies have already drifted slightly. I want one shared implementation, so every tool reads its command line the same way and fixes land once.

Here, ArgumentsAfterProgramName walks GetCommandLineA() through the first word, toggling a quoted flag on each double quote so a quoted program path with spaces counts as one word. It then skips spaces and tabs and returns the rest untouched. The other tools define their own SkipArguments and FirstArgument with the same quote rule. Their SkipArguments also skips whitespace before each word, which this copy does not. That is the drift. I am moving both helpers into a common qortest namespace and calling SkipArguments(GetCommandLineA(), 1) here instead of keeping a third variant. The only behaviour change is that leading whitespace before the program name is now tolerated.

SkipArguments returns a const char*, so building the std::string command from it works as before. The empty check still prints the usage message and returns 2. The other tools switch to using-declarations for the shared helpers. A test should pin down a quoted program path containing spaces, tabs as separators, leading whitespace, and a line with nothing after the program name, which must give an empty result.